Overlay controllers such as options, controls, instructions, credits, editor dialogs and set select place their dimmer, background and other sprites on draw layers given as bare numbers like 1410–1413. This hides which layer each sprite sits on and makes the stacking order hard to audit or shift. Layers should be referred to by name.

Right now CControllerOptions::CreateSprites passes 1410 to MakeDimmer and 1411 to MakePageSprite. The other overlay controllers do the same thing with 1410 through 1413. The controls screen's cursor already goes on a named layer, CL_TEXT, which makes the raw numbers stand out more. Nothing is broken. The trouble is that "1411" tells a reader nothing, and a renumbering would mean hunting down every literal. I'll use named layer constants, LAYER_CL0 through LAYER_CL3 for the steps and LAYER_CL_TEXT for text, and update every controller at the same time rather than only this one. That way no stray literals remain, and CL_TEXT gets renamed to match.

Behaviour must not change. Each constant has to keep its old value, so LAYER_CL0 is 1410, LAYER_CL1 is 1411, and so on. The mapping also has to be one-to-one, because some screens put the dimmer on 1410 and others on 1411. I'll confirm where these constants are defined and that every other user of CL_TEXT is updated. A small test could assert the values and their order so the overlay stacking stays the same.